When the C-fast lookup table sets the two C-fast DACs, each DAC rounds to its own step. Their errors can add, so the compensated total misses the pipette capacitance by more than one step. At 4 pF it is 1.2 steps off. The total should land within one DAC step of the calibrated scale, and the test should hold to that bound.

Right now SetAmpsAndTau splits the table's amplitude into f1 and f2 and passes each to its own panel setter. SetCFast1_K5Panel and SetCFast2_K5Panel each quantize to a DAC step. That means the sum s.CFast1 + s.CFast2 can drift by up to a whole step from f1 + f2. The test TheNewCFastTableFindsThePipetteCapacitance allows 2 * step, and its comment puts the slack down to the 1 pF capacitor and the C-fast slope. That explanation hides the rounding drift. I won't widen the tolerance. Instead, C-fast 2 takes up whatever C-fast 1's rounding left: it gets f2 + f1 - s.CFast1, floored at 0, so the total is met to half a step.

The floor matters when f2 is near zero and C-fast 1 rounded up. In that case the compensation would go negative. The convergence check right after these setters compares the DAC sum with c10 + c20, so it should probably still behave. In the test, the bound tightens to one step, `step = Scale_K5Scale.InjCap[2] / Scale_K5Scale.kCFastAmp`, and the comment changes to name the rounding as the cause.